While a firmware upgrade is being sent, the window keeps painting and the event loop keeps running. This means a typed command or an FPGA register write can reach the sonar channel mid-upgrade. Such a frame can land between two upgrade packets. A register write's exchange can also take an upgrade acknowledgement as its own answer, or leave the upgrade waiting for an acknowledgement that never comes.

Commands and register writes issued during an upgrade should be held and sent, in order, once the upgrade has ended. That is what would happen if the upgrade really blocked the GUI thread. The upgrade itself must complete untouched.

The dialog's upgrade waits for each packet's acknowledgement on the GUI thread. The existing windowKeepsPainting test shows that painting and timers still run during that wait, so the wait probably spins an event loop. `m_upgrading` already marks that an upgrade is in progress, and `dropStaleAnswers` and `waitUpgradeAck` handle the answers. Anything the event loop delivers during the wait, such as a queued signal or a timer, can call `sendCmd` or `fWriteFpga` directly. That writes a frame onto the one TCP stream between upgrade packets. A register write also waits for its own reply, so it can swallow the upgrade's acknowledgement or have its reply mistaken for one.

One fix would be to stop the event loop during the upgrade. That breaks the painting behaviour that windowKeepsPainting protects. Another would be to refuse channel work while `m_upgrading` is set. That silently drops what the user typed or what a timer meant to write. I prefer to keep the work and run it afterwards. A `deferWhileUpgrading(std::function<void()>)` helper returns true when it has stored the work in a vector, `m_afterUpgrade`. `sendCmd` and `fWriteFpga` call it first and return early when it keeps the work. The stored work then runs in arrival order when the upgrade finishes.

To flush the queue on every exit path, I split `upgradeFromFile` into its guard against a second concurrent upgrade and a private `upgrade(path)` that does the sending. The outer function can then run the deferred work after `upgrade` returns, whether the upgrade succeeded or failed. Deferred work that itself sends has to run with `m_upgrading` already cleared, or it would just be deferred again and lost. Other entry points that touch the channel probably need the same guard, and I still need to check which ones can be reached from the event loop.

The test needs the commands to arrive at the dialog exactly while the upgrade is waiting. A helper, `onceUnderway`, watches the progress dialog's QProgressBar for the first positive `valueChanged`, disconnects itself, and posts the work with a zero-delay single shot. That is a real event-loop delivery after the first packet's acknowledgement. The work types `0x05接0x01` and writes 0x0102 to register 0x10.

The test then checks several things. The only warning is Completed, and the sonar received the whole 1537-byte image. Using the marker, it checks that exactly five frames arrived. The first three start with `CMD\xA5`, the fourth is 434D440501, and the fifth is 434D44FE100000000102, so nothing got between upgrade packets and the order was kept. The register holds 0x0102, and exactly one `sig_cmdMsg` fired, reading "写fpga：0x10".